The LED screen calculator gives wrong answers or stalls on very large inputs. A huge average power per square metre makes the total power read 0. The custom screen type takes any width or height, including negative, NaN, infinite or far beyond 1000 m. A tiny pitch can push the point or cabinet count past what the counters hold. Splitting a huge wall into send cards builds every card and walks every row. I want all of these handled: sizes outside what the built-in types allow rejected with the usual size message, power shown as its full whole number, and card counts right without long delays.

Today the calculation hands back the power as a qint64, and the test table pins kilowatts as an integer column. When the average power per square metre is something like 1e24, the product no longer fits in 64 bits, and the displayed power comes out as 0. I want the power kept as a double end to end. Then the text for the field comes from a helper, say wholeNumberText, that writes every digit of a whole number without an exponent. The expected value in the new row is double(float(60 * 1e24)), and kilowatts(60, 1e24) has to print as 59999999677984166698287104. So the product is probably formed in float precision, like the area, and I keep that rather than quietly changing the rounding.

kilowatts(1e6, 1e300) has to come out non-finite. That result should not be turned into digits. The caller probably needs to treat it as bad input or refuse it, and I still need to check what the page shows in that case. The existing rows only change their kw literal from qint64 to double, so 36, 120, 13500 and the others stay exactly as they were.

The custom type reads its width and height without the bounds the built-in fields have. The tests put the limit at 1000 m: 1000.1 wide, 10000 high and 1e9 by 1e9 must fail, and so must negative sizes, "nan" and "inf". A built-in type at 1500 wide must fail too, so the check belongs in the calculation itself and not only in the widget's field validators. After the sizes are bounded, a pitch of 0.00001 on a 1000 m wall still overflows the point count. A cabinet of 0.00001 cm gives more cabinets than an int can count. Both need explicit overflow checks that make the input invalid, so the arithmetic never wraps.

The largest legal walls must still work. P2.84 at 1000 by 1000 with the 130万 card gives 2000 by 2000 cabinets and 123904000000 points. A custom 2 cm cabinet gives 50000 by 50000 cabinets and 62500000000 points. That means columns, rows and their product, cords and racks all have to stay in 64 bits, and the area of 1000000 must still fit the float.

splitSendCards probably builds one card entry per card and steps through every cabinet row to find the bands. A wall of 10^10 cabinets with a one-cabinet card budget, or a wall of two billion rows, would then take huge memory and time. I'll give Split a 64-bit cardCount and a listed() flag. Past a limit the cards vector stays empty and only the count is filled in. The band search then has to work out how many bands there are directly instead of looping per row. The existing split rows still expect full labels and a tiling of the wall, so listing has to keep working as it does now for normal walls. The 1000 m P2.84 130万 case must stay listed, with 95524 cards.

For tests I want the new calculation rows for both 1000 m walls and for the huge power. I want invalidInput rows for every bound and for both overflow paths. hugeSplit should check validity, the exact count, the listed flag, and that cards.size() equals the count when listed and is zero otherwise. kilowattText should pin the digit output and the non-finite result. The widget and other callers that read the card list will need a look, so that they show the count and do not assume there is one entry per card.